When a read on a noisy bus goes wrong, there is no way to see why the exchange refused frames. Was it a bad checksum, another station's address, a group address, or the wrong service? I want to be able to follow the receive logic of every telegram exchange from outside: the states it enters and the verdict on each frame. It should stay silent unless someone asks for it.

Today TelegramExchange::SendTelegram builds a fresh ReceiveMachine for each call, using the mode, the answer code and the host's local address. The machine decides internally whether a frame is accepted or dropped, and nothing of that decision leaves it. Because the machine lives only for one call, a caller cannot attach anything to it directly. So the exchange itself has to hold the observer and hand it to every machine it creates. I'll store a ReceiveMachine::TraceSink in the exchange, empty by default, and set it through a small setter. SendTelegram then passes it along with setTraceSink, which means the header needs to include the receive machine's header.

This keeps the trace per exchange rather than global, and an empty sink costs nothing. The sink also has to carry over into further-answer calls, because those build their own machine too. A bench test should run a full read with wrong checksums and frames for other stations. It should check that accepted verdicts equal the number of calls that returned an answer, and that both kinds of refusal appear.